The award menus label every item with a numbered access key: the award caption followed by "(&1)", "(&2)" and so on. The items should read exactly as the awards do, with only the menus themselves carrying access keys. That keeps the labels clean and matching the award names.

In MainWindow::buildMenus, the awardMenu lambda keeps a counter `key` and appends "(&N)" to each award's caption when it creates the action. So every item shows a digit mnemonic that is not part of the award. The items are reachable with the arrow keys once the menu is open, so these mnemonics add clutter and little else. I'll drop the counter and pass QString::fromUtf16(a.caption) unchanged, with a short comment explaining why there is no access key. The triggered lambda, which awards the points to the army, stays as it is.

The test already triggers the fifth west item and checks the score. I'll extend it to loop over both westAwardMenu and eastAwardMenu and compare each of the first five action texts to westAwards()[item].caption. That needs score/score_rules.h. Using westAwards for the east menu assumes the east captions are the same, which is probably true but still needs a check against eastAwards().